When the Wine screen explains that a window is not in sight, it describes the covering window in its own wording instead of the shared automation description. Both screens should describe windows one way. Tidy the model screen's window look as part of this cleanup.

Today RemoteWindows::inSight writes its own "lies above it" text using its own public describe. I am changing it to hand back only the covering HWND. RemoteScreen::inSight then builds the message with platform::automation::Describe, so the wording follows the shared description. With describe gone, isMessageBox no longer needs to check for an empty templateOf. Whatever else used describe still needs a look.

In this file, ModelScreen::look calls windows_.find(handle) only to test it, then looks the handle up again through window(handle). I'll keep the pointer that find returns and read fields from it, so there is a single lookup. The rect is copied field by field. I expect ui::Window's rect to have the same type as WindowLook::rect, so a plain assignment should do, but I must check that it compiles. A test should pin down that an unknown handle still gives a default WindowLook and that a known one carries the same rect and fields as before.